The beacon writes text it did not choose straight into its error messages: the replay file name, the program's own name, parse errors that quote what was typed, and socket set-up failures. If any of these holds control characters or escape sequences, they reach the terminal raw. The output then comes out garbled, can move the cursor or recolour the screen, and can make a message say something other than what happened. Every such text should be shown in a form the terminal prints literally, so that the messages stay readable and honest. The recorder tool has the same problem.

Today every diagnostic in this program interpolates outside text directly. `checkRecording` builds "path: problem" and "path line N: problem" from `std::string(path)`. `replay` passes `line.replayFile` to `fprintf` as a plain `%s`. `main` takes `programName` from `kw_beacon::invocationName(argc, argv)` and uses it as the prefix of every message and in `writeHelp`. The parse `message` and the multicast `failure` text are also printed unchanged. All of these come from argv, from a file, or from set-up code that may echo an interface name the user typed. So nothing stops a newline, ESC, or other control byte from going to stderr as it is.

The cause is in the output. The parsing itself is fine, so I won't reject odd names at parse time. A file may have any bytes in its name and should still be openable. Only the way the name is displayed has to change. I'll convert each outside text at the point where it becomes part of a message, using `kw::terminalText` from the platform layer. That gives one rule for every tool. The recorder and the flowhost port report are getting the same treatment, so this program should match them and not invent its own escaping.

The program name needs care, because `programName` is a `const char*` threaded through `replay` and `writeHelp`. I'll keep the converted copy in a `std::string` named `shownName` in `main`, which outlives every use, and take `c_str()` from it. No signature has to change. One conversion at the top means every prefix, the help text included, shows the converted name. The version line prints a fixed "nmea_beacon" and a build constant, so it stays as it is. For the failure object I'll read its `text()` and convert that, not the raw string.

I need to watch for double conversion. `checkRecording` now returns a string that already has the path converted, so its caller must print it as it is. Converting it again would escape the escapes. Its call site still needs a look. The parse `message` is a different case: it probably quotes a spelled option or an operand verbatim, so I'll convert the whole message once in `main`. If `parseCommandLine` ever starts converting internally, that would double up too. `reader.problem()` goes into the same lines without conversion. Whether it can carry text from inside the file, for example a quoted bad field, still needs a look in `RecordReader`. If it can, it needs the same conversion.

Edge cases: an empty or null argv[0] is handled inside `invocationName`, and converting its fallback changes nothing. A name with no special characters should come through unchanged, so ordinary messages look exactly as before. A path on a non-UTF-8 system may contain high bytes. How `terminalText` treats them is its own decision, and this program just inherits it.

Tests should run the beacon with a replay path containing a newline and an ESC byte, both missing and malformed. They should check that stderr carries the converted form and no raw control bytes, and that the line count is what the messages imply. They should do the same with an unknown option holding a control byte, and through a program name with one via argv[0]. A plain path should produce output unchanged from what it produces today. The test should also confirm that a bad file's message shows the path converted exactly once.